The game state for a match — board, side to move, player scores, piece records, end-of-round flag, machine's turn, thinking state, menu request and similar — lives as loose global variables scattered across the code. Tests and engine code read and write them by bare name. That makes it hard to see what belongs to a match, and hard to reset or reason about as a unit. The state should be gathered under one match object that everything reaches through. The choice-engine tests must keep compiling and keep checking the same behaviour once that happens.

Today the move-choice tests reach straight into globals. The determinism test for level ten and the memory-bonus test both take the colour to play from a bare `Trait`. The virtual-player test checks the chosen column's height against a bare `Plateau`. The training-move test passes `Trait` to both `CoupEntrainement` and `ChoisirCoup`. All of this depends on the match state being a set of free variables, and the regrouping removes them.

The cause is that the match state is moving into a single `Match` object. The engine already reads it that way: `CellulesPlateau` builds cells from `Match.Plateau`, and `CoupJoueurVirtuel` passes `Match.Trait` and checks heights against `Match.Plateau`. The adversary and machine tests likewise switch to `Match.FinDeManche`, `Match.TourMachine`, `Match.Joueurs`, `Match.Reflexion` and so on. Once the bare names are gone, this test file stops compiling. So in this file the job is mechanical: qualify every match-state access with `Match.`.

I could instead keep reference aliases or `#define`s named `Trait` and `Plateau` so the tests stay untouched. But that would hide the grouping the refactor is meant to make visible, and it risks aliases outliving the globals. Helper accessors in the fixture are another option, but they add indirection for six call sites. Writing `Match.Trait` and `Match.Plateau` directly matches what the engine and the other test files do.

Things to check while doing it: `Personnage`, `SemerHasard`, `Random` and `CellulesDe` are not match state and stay as they are. `CellulesDe(coups)` builds cells from a move string, not from the board, so it needs no change. The fixture's setup probably initialises or resets the match state, and it still needs a look to make sure it resets `Match` rather than old globals. Otherwise `Match.Trait` could carry over from an earlier test and make the colour in the determinism and memory tests depend on test order. The assertions themselves should pin down exactly what they did before: equal choices across seeds at level 10, a memory bonus of at most sixty, a virtual-player column that is playable (height at most 6), a hesitation between 2 and 11, and training moves at CE 40 covering columns 1, 2, 3, 5, 6 and 7 but never the full column 4.